Building a conjugation table is slower than it should be. Every table analyses haben or sein and also werden from scratch, and each analytic cell rebuilds its auxiliary's finite form. This happens even though verbs from the shipped lexicon always use the same three auxiliaries. Tables for many verbs should be built without this repeated work, and the output must not change.

Right now Table::build makes an AnalyticForms for the verb. Its constructor analyses the verb's auxiliary and "werden" as full Verb objects through analyse_auxiliary, so every table repeats that work. Each call to form() then conjugates the auxiliary again and joins the pieces into a fresh string. The other side of this change precomputes the 36 present and preterite forms for each auxiliary and groups haben, sein and werden into an Auxiliaries object. AnalyticForms can take that object as a plain const pointer, and when it gets nullptr it builds and owns its own.

In this file I add a function-local static Auxiliaries built from lexicon::lexicon(). I pass it only when verb.lexicon points to that same shipped lexicon. A verb from any other lexicon still gets nullptr, because its auxiliaries might be conjugated differently, and sharing would give wrong forms. The static is built the first time a table is made for a verb from the shipped lexicon, and its construction is thread-safe. I also switch perfect_infinitive to text::concat, so that needs the text.hpp include. A test should check that the tables for a sein verb, a haben verb and a reflexive verb come out the same as before, and that the result stays correct for a verb from a non-shipped lexicon.